Segment crossings go wrong when one segment is nearly vertical but not exactly vertical. Its slope can be as large as about 1e12. The slope-and-intercept form then yields a y, and sometimes an x, that is off by more than the range margin. A hatch line drawn through the middle of a box can miss the box's steep edge entirely, which leaves gaps in fills and clipping. Crossings of steep segments need to come out accurate. Crossings that are already fine, including near-parallel ones far from the origin, must come out exactly as they do now.

When neither segment is vertical, CrossSegments writes each line as y = m * x + c. It rejects the pair as parallel when SnapToGrid(mA - mB, kSegmentQuantum) is 0, then computes x = (cB - cA) / (mA - mB) and y = mA * x + cA. Afterwards the inRange check compares x and y against the segments' extents, widened by kSegmentQuantum. The vertical, parallel and tangency decisions depend on this exact lopsided form, so I can't simply replace it.

The trouble is a first segment that is steep but not vertical. mA can be huge and cA is roughly mA times ax1, so y comes out as a difference of two large numbers. The rounding in x is also multiplied by |mA| when it passes into y. The result can land well outside the kSegmentQuantum margin, the inRange test fails, and a real crossing is dropped.

I could switch every case to a parametric cross-product form, but that changes results for inputs that work today, and the near-parallel-far-from-origin crossings already have their own behaviour. Instead I keep the slope form as the first answer and fall back only where it is known to be unreliable. The gate is |mA| > 64. At or below that, y magnifies the error of x by at most 64, and the result stands whatever its error. Only a steeper first segment gets its error bound checked. For that check I need the intermediate values: mA, mB, the products mA*ax1 and mB*bx1, the intercepts, the denominator, x, mA*x and y. I'll keep them together in one struct so the check can read all of them.

The check itself is a rigorous forward bound with u = 2^-53. Each slope carries three roundings. Each computed line lies within a small envelope hA(X) of the true line. x differs from the true crossing by at most that envelope divided by |mA - mB|, plus its own roundings. y adds |mA| times the x error plus the envelope. The argument assumes 2^-49 (a + b) <= g, which keeps the factor 3.02 u (a+b)/g below 0.19. I multiply the bound through by g so no division is needed. I word the comparisons so any NaN makes the test fail. The threshold is 1e-9, far below the range margin.

When the check fails, I compute the crossing as a point on B: s = dA × (A1 − B1) / (dA × dB), and p = B1 + s·dB. Its error does not grow with the steepness of either segment. For a horizontal or vertical B it lands exactly on B's line, which is the hatch-line case. If p is not finite, because the cross product rounded to zero, I keep the slope-form result rather than inventing a crossing. The parallel rejection still comes first and is unchanged, so this fallback never overrides a parallel decision.

Tests should pin down several cases. A horizontal hatch line through the middle of a box whose side is almost vertical, with a slope near 1e12 and x away from the origin, must report a crossing with y exactly on the hatch line. A pair with |mA| at most 64 must give results bit-identical to today's. Near-parallel shallow segments far from the origin must keep their current crossing. A steep A crossing a steep B must also be covered, checking that the fallback result lies within the margin of both segments.